Several tests in this file check related facts with a row of separate assertions: the title, colour and visibility written by the layout editor, the empty slot left after a computed column, and the four item texts of the colour combo box after renaming. When one of these goes wrong, the failure shows only that one value, and the reader has to rerun or add prints to see the rest. Each group of related values should be checked as one whole, so that a single failure shows the full state. The tests should also get shorter, and they must keep checking the same things.

Today ApplyRewritesOnlyItsOwnBlock checks table.ColTitle[1], table.Colors[2] and table.Visible[2] with three EXPECT_EQ. ComputedColumnsAreLeftOutOfTableAndFile checks table.Columns[7] against nullptr and table.FieldName[7] for emptiness in two steps. The ColorComboBox test checks itemText(0) to itemText(3) one line each. These values belong together, and the neighbouring test files are being grouped the same way. Splitting them only makes the reports piecemeal.

For the editor check I plan to compare a std::tuple of the three fields with std::tuple("Имя узла", 76, 0). Tuple equality compares each element across differing types, so a string against a literal and whatever integer type Colors and Visible hold against int literals both work. On failure gtest prints both tuples. That needs <tuple> included. For the combo box I plan to build a QStringList from the four item texts and compare it with the expected list. Both arguments need extra parentheses, because the braces hold commas the macro would otherwise split on. The second item stays "Maroon", since the empty name in SetColorNames keeps the default. For the computed-column check a tuple of a pointer and a string is awkward. I will use one EXPECT_TRUE joining both conditions with &&. That gives a less detailed message, but for two trivially readable conditions it is acceptable.

Everything else stays as it is. That covers the FileText comparisons, the NCols check, the "a" cell, currentIndex staying at 12 across the rename, and ItemHeight. No production code changes. The point to confirm is that every value asserted before is still asserted after. The grouped checks should pass exactly when all the old checks passed, so the tests guard the same behaviour as before.